When the browser panel gets a request with a key that does not match the one set for this run, it answers the same "no key" refusal as when no key is sent. Users with an old or mistyped key are misled. They should be told their key is wrong.

Right now CheckAccess refuses with 401 and NoKey in three cases: when neither a query key nor an Authorization header is present, when the query key fails SameSecret against Token, and when the bearer key from the header fails it. Someone who pastes a stale or mistyped key gets a message saying no key came, so they go looking for the wrong fault. I want a second message, built in the function, saying the key does not match the one given to the panel through --token or SCOPEBENCH_PANEL_TOKEN.

I am keeping the status at 401 in every case and changing only the text, so clients that react to the status behave as before. An empty value, such as a bare query parameter or a bearer header with nothing after it, still counts as no key and gets NoKey. Only a non-empty mismatch gets the new text. Each key is still checked on its own. Tests should cover a wrong query key, a wrong bearer key, and an empty one of each, checking both the status and which message comes back.